The C++ sources follow no single layout. Some files open function bodies on the same line and others on the next. Some indent access specifiers and others do not. Long expressions and argument lists wrap in different places from file to file, and binary operators sit at the end of a line in some spots and at the start in others. I want every source file, including the asset-serving benchmark, brought to one consistent style with no change in behaviour. Reviews should then show only real changes, not layout noise.

The asset benchmark compresses script-like and picture-like data with Brotli, builds an AssetTable from the stored entries, and times serve_asset against a plain copy. A RatioReporter then prints serve time over copy time for each asset. All of that is fine. The trouble is layout. Every function here, including compress, script_text, picture_like, fixture, serve, copy, main, the Fixture constructor and the reporter's overrides, puts its opening brace on the signature line. Long calls are split at whatever point the last editor chose. The project's agreed style puts the brace for a function body on its own line, so this file is out of step. Sibling files show the same drift: indented access specifiers, empty bodies written as {}, and operators left trailing at line ends.

The cause is simply that no single formatting rule has been applied to every file. The sensible fix is to run the project's formatter with one settled configuration over all sources at once, rather than hand-editing this file. Fixing files one by one would keep the drift alive. A tree-wide pass also means the next person who formats a file they touch does not pull in unrelated churn. The shared rules are these. Function and constructor bodies open on a new line, while control-flow blocks such as for and if keep their brace on the same line. Access specifiers sit flush with the class keyword. Empty bodies get a space inside the braces. Broken binary expressions lead with the operator, and continuation lines use a plain indent instead of alignment to an opening parenthesis.

For this file, that means the BrotliEncoderCompress call breaks after its opening parenthesis and keeps all its arguments on one continuation line. The vocabulary list in script_text is reflowed so the first line holds one more word. The SetBytesProcessed call in serve wraps inside its outer parenthesis. The stream expression in Finalize breaks before the division operand rather than before the newline character. Lambda-free code like this has little to surprise a formatter. Still, I want to confirm that the string literals in the word list come through byte for byte, including the escaped newlines, since the benchmark's compressibility depends on exactly that vocabulary and the fixed generator seed.

Nothing semantic may move. The static Fixture instance, the AssetTable construction, the DoNotOptimize call and the way RatioReporter splits benchmark names at the slash all stay exactly as they are. Only whitespace and line breaks change. I will also leave the comments alone, since they explain the intent of the fixture data.

The other files need the same pass: the RFC 3339 parser, the QR encoder, the PDF ticket benchmark and the money formatting. I still need to look over the rest of the tree so no file is left in the old style. A mixed state would defeat the purpose. Any build or CI step that checks formatting should use the same configuration.

For verification there is no behaviour to test beyond what already exists. The benchmarks and the library must build cleanly and the existing test suite must pass unchanged. The formatter should be idempotent: running it again over the result should produce no further edits. A check that runs the formatter in dry-run mode and fails on any difference would pin the style down from here on.